The structure exploder always sends its structure queries straight to the database connection, one SQL text at a time. The replenishment engine has a bulk reading mode meant to answer its ERP reads from memory, but the structure lookups bypass it. These are the lines of a structure, an article's base structure, and its smallest structure version. In a bulk run, structure explosion still pays a database round trip per query. The exploder should be able to take its answers from the same reader the engine uses. Standalone use with just a connection should keep working as before.

Today the exploder holds a raw `Connection*` and builds its own SQL through the text helpers in `sql_texts.h`. It uses `StructureLinesQuery`, `BaseStructureQuery` and `SmallestStructureQuery`, opens a `Recordset` for each, and reads fields by name: CODIGO, Tipo, Quantidade, EstruturaBase and Versao. Because the query and the row format live inside the exploder, nothing else can serve those answers. The engine's bulk mode, which keeps ERP data in memory, cannot help with structure explosion at all. That is the cause. The exploder depends on a connection rather than on the `ErpReader` abstraction the engine already reads through.

The fix is to make the exploder depend on an `ErpReader&`. I add `SetReader` so the engine can hand over its own reader, which is the bulk one while a bulk run is going on. I keep `SetConnection` for callers that only have a connection. Those callers get an owned `LiteralReader` wrapped around the connection, so behaviour is unchanged: each query is still sent as built. I could have had the exploder branch between a connection and a reader. I reject that, because it would keep two code paths for every lookup. With one owned `unique_ptr` beside a non-owning pointer, `reader()` is the only access path. `SetReader` resets the owned reader so a stale `LiteralReader` does not linger.

Either setter changes where answers come from, so the memo caches must be dropped: lines, sub-assembly, explosion and index memory. That clearing already happens in `SetConnection` and in `SetMemory(false)`. I pull it into a private `Forget()` and call it from all three places. `reader()` keeps the same Error `kInvalidOperation` and the same message when nothing is set.

The reader methods need care at the edges. `StructureLines` yields rows with `codigo`, `tipo` and `quantidade` as `Value`s. `TextOrEmpty` and the quantity validation, with its "Quantidade da linha …" context text, stay exactly as they are. `BaseStructure` returns `std::optional<Value>`, because "no row" and "row with null EstruturaBase" are both possible, and both must fall through to the smallest-structure lookup. `SmallestStructure` returns a plain `Value`, where null means none. The old code treated Eof and a null Versao the same way, so the reader probably has to fold an empty result into null. That needs checking in `LiteralReader` and `BulkReader`. Elsewhere, the engine's `Configure` takes an `ErpReader&` and calls `SetReader`. The header needs `erp_reader.h`, and the include of `sql_texts.h` in this file becomes `literal_reader.h`.

Tests should pin down a few things. Explosion through `SetConnection` gives the same results as before. A fake reader passed through `SetReader` is consulted and the connection is never touched. A missing base structure, a null base structure, and a base structure with no lines each fall back to the smallest version. A null smallest version gives no sub-assembly. Switching readers clears memoised lines, so a second reader's answers are not masked by cached ones. With no reader set, the error number and text stay the same.